Reading a book side is slower than it needs to be on large books. Taking the best price, taking the top N levels, loading a snapshot and applying a delta all walk the levels one at a time, with a branch per level and, for deltas, a wait on every index lookup. These run on every book frame, so they hold up the feed. I want these paths faster on large sides while returning exactly what they return today. That covers holes left by deleted levels, prices that do not parse (ranked as 0, never the best), and depth 0.

Today each slot has a `Rank` holding the price (0 when the text does not parse), a `priceOk` flag and a `live` flag. `top` walks these one by one. It fills a heap with the first `depth` live levels, then replaces the root whenever a level strictly beats it. `best` walks them with two branches per level and returns 0 when nothing qualifies. `applyAll` hashes and applies each level in turn, so every index probe that misses the cache is waited out before the next one starts. `assign` parses each price inside `push`, one level after another. `compact` and `rebuild` each carry their own copy of the loop that squeezes out holes.

The cost comes from that layout. A mixed struct of double and two bools cannot be compared several lanes at a time, and every level pays for the flag branches. I will replace `Rank` with two plain double arrays. `ranks_` holds the price a level ranks by, which is 0 when the text does not parse. `parsed_` holds the price only when it parses. A hole is NaN in both. NaN compares false both ways, so no comparison ever picks a hole, and `live(i)` becomes `!isnan(ranks_[i])`. I want a second array rather than a bit mask because `best` must skip unparsable prices while `top` must still rank them at 0. With two arrays, each reader scans one contiguous array with no side tests.

`top` then compares eight prices at once with the heap's root and only looks at them singly when one beats it. On a side that is mostly in price order, that is rare. Apart from the blocking, the fill phase, the strict comparison and the final `sort_heap` stay the same, so results should not move. Depth 0 returns empty, as the old `depth > 0` loop guard did. `best` keeps eight running bests so the compares do not chain, then folds them. It returns NaN when nothing parsed, and the caller maps that to 0 as before. Tails shorter than eight go through a scalar loop. I will template both readers on the side rather than branch on `highest` inside them.

For `applyAll`, I will compute keys and prefetch each key's home bucket four levels ahead so the misses overlap. That reads `table_.size() - 1`, so the table must not be empty first. I rebuild when it is. Probably `apply` coped with an empty table another way, and that still needs a look. `assign` sizes the arrays once, copies the texts, then parses in a separate loop so the parsing of one price overlaps the next. It sets `live_ = n` directly, since it no longer calls `push`.

Everything that moves or resizes levels now has three arrays to keep in step. I will fold the duplicated hole-squeezing into `moveLevel` and `resizeLevels` so `compact` and `rebuild` cannot drift apart, and shrink all three together. `push`, `reset`, deletion in `apply`, `levels` and `priced` all switch to the new representation. In particular, deletion must write NaN into both arrays. The header needs `<limits>` for the NaN constant and `<cmath>` for `std::isnan`.

Tests should compare `top` and `best` against a straightforward reference on sides of lengths around and not divisible by eight, with holes, unparsable prices, ties, and depth 0, 1, equal to the live count and beyond it. The cases should cover both bids and asks, and a side with only holes or only unparsable prices, where `best` returns 0. They should also check that `applyAll` on a freshly assigned or reset side applies correctly, that deletions leave holes that neither reader picks, and that compaction keeps each level's price and parsed flag with its slot.